The index layer only knows single-key files. TagCount reports 1 for the single-key types and 0 for every other type, whatever the file holds. A multi-tag index file (MDX, CDX) therefore cannot list, open or describe its tags. Callers need to count a file's tags, open one by name, and describe any tag by its number, so that key operations can run against a chosen tag.

Today TagCount ignores the file handle and answers 1 for types 1, 3, 5 and 6 and 0 otherwise. It also accepts a null count silently. IndexDescribe only takes one handle and describes the file's single key. The format table is gaining tag_count, tag_open and tag_close hooks, and handle_of will hand key operations the tag handle when a format has tag_open. The public header therefore needs TagOpen and TagClose, plus a way to describe tag N. For single-key files the file itself is the one tag, so TagOpen and TagClose do nothing, and a type without a format counts 0. I will document this in the header so callers can treat every format the same way.

For describing by number, I do not want callers to manage a temporary tag handle. IndexDescribeTag opens the tag by number (null name), describes it, and always closes it. It reports the first failure. A single-key file accepts only number 0; any other number is a bad tag id. Tests should cover count and describe on a single-key file, a null count, and a nonzero tag number there.